When an address plan assigns a camera an IP already held by a machine that silently drops pings, the dry run should not report the row as ready. Applying it would put two devices on one address. The apply dry run should refuse that row with the address-in-use reason and exit non-zero. Other rows in the same plan should still be judged on their own, so a free address stays ready.

The plan check asks a probe whether each planned address is already taken, and the existing lab tests cover refusals such as malformed plans. I think the probe probably treats "no answer to ping" as "free", which is wrong for a host with a firewall that drops echo requests. I still need to look at how the probe decides and whether it can use a check that does not depend on ICMP. The lab simulator must also be able to model a host that holds an address but ignores pings, so this case can run end to end.

I want a lab test with realistic conditions. The fleet has two factory KT-5200 cameras and one extra host at 192.168.0.45 that drops pings. The plan moves the first camera onto .45 and the second onto .46. The test runs `apply --dry-run --json` at a reduced time scale to keep it quick, and prints the exit code. It should show rc=1 and exactly two rows, keyed by the plan's line numbers (line 2 and line 3, since line 1 is the header). Line 2 must be refused with reason "address-in-use". Line 3 must be "ready", which proves the refusal stays on its own row and does not spoil the whole plan. Because it is a dry run, nothing should be sent to either camera.